Loading a large version‑3 texture file can take much longer than it should on a machine that is short of free memory. Before the texel buffer is filled, the reader asks the kernel for huge pages. For such ranges the kernel compacts memory by default, and under memory pressure that stall costs more than the small‑page faults it was meant to save. Loads should stay fast whether or not free memory is plentiful.

Right now ReadVersion3 clears texture.Data and then calls PrepareLargeBuffer(texture.Data, size) before allocating. That helper returns early when the size is under four 2 MiB huge pages or over max_size(). Otherwise it reserves the full size, rounds the start of the buffer up to a huge‑page boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on the aligned range between them. The intent was fewer page faults while the buffer is filled. The catch is that advised ranges make the kernel try to compact memory at fault time, probably by default. When the machine has little free memory, that compaction outweighs the faults saved, so the advice makes loading slower in exactly the case where it hurts most.

I could make the advice conditional, for example on the free memory at load time. That would be guesswork, since memory pressure changes while the buffer fills. So I will drop the helper entirely, along with the sys/mman.h include that only it needed, and leave a comment where the call stood saying why no advice is given. That comment keeps the idea from coming back. The allocation path after it is unchanged: AllocateData for ETC1S, AllocateUninitialisedData otherwise, so the reserve simply disappears. RoundUp may now have no other user in this file, which needs a check. Tests should still confirm that large and small files read back with identical data and with the same truncation and invalid‑layout failures. The timing itself is hard to pin down in a unit test.